The tests that run tervix-cli each carry their own copy of the code that launches the binary and collects its exit code, output lines and error text. The templet apply test also builds its simulated camera fleet by hand and turns faults on and off around single cases. The copies already drift apart: one waits longer, and only one reports a timeout. Each test should rely on one shared way to run the CLI and start a fleet. The templet apply test should show, in a single run, that a device which fails does not stop the devices after it from being set.

Right now the templet apply test has a static cli() that starts tervix-cli from TERVIX_BIN_DIR with QProcess. It waits 60000 ms, kills the process and returns -1 on timeout, and otherwise returns a tuple of exit code, non-empty stdout lines and stderr. The upgrade test has a near copy that prepends "upgrade --port" and waits 120000 ms without returning -1. initTestCase fills devsim::FleetOptions field by field: eight cameras from 127.0.86.1, time scale 0.05, discovery off, and a different password on camera 4. A cleanup() slot clears faults on every camera, and the refused-NTP case installs its fault with setFault inside the test body.

The real issue is duplication and fragile state. Every CLI test destructures a tuple with structured bindings. The upgrade test even has to reassign through std::tie. Fault setup happening at runtime means that clearing faults in cleanup() is what keeps cases independent. I want one shared helper that returns a small result with code, lines and errors, so callers write run.code and run.lines. I also want a shared fleet starter that takes the address, port, count, time scale and a callback to adjust the options. I'll call the helper runCli. The upgrade test's cli() then reduces to prefixing its arguments. Both files drop their QProcess include.

For this file I'll declare the faults up front in the callback. Camera 2 refuses sets of NtpCfg::getCommand and camera 4 keeps the "other" password, so the fleet's shape is fixed for the whole run and cleanup() can go. I'll note that on the class comment. I could have kept the per-row setFault and cleanup() pair, but a fault that never changes reads better as part of the fleet's description. It also removes the chance that a missed clear leaks into later cases. The apply() helper now runs the CLI itself, not just building arguments.

The data-driven test currently applies to { camera, 0 } per row, so the "good device after a bad one" claim is checked three separate times. Now rows carry a list of cameras, the exit code and the expected lines. One row is camera 1 alone, expecting "set complete; applied: Front,NTP; failed: -" and code 0. Another is { 2, 4, 0 }, expecting the refused-NTP line, "failed to log in; applied: -; failed: -", then the complete line, with code 1. The test prepends each camera's address and ": " to its line and compares the whole list in order. That pins down ordering and that camera 0 still completes after two failures. The old comparisons of NTP records before and after, through ntpAfterApplying and afterApplying, are no longer made here. This test now rests on the reported lines. The record check before and after stays in wrongInputsChangeNothing.

The JSON test compares field by field today and skips some, such as the second device's host and failed array. I'll compare the parsed array against one expected QJsonArray with both full objects. That is stricter and shorter, and it catches extra fields or devices too. The upgrade test gets the same treatment for its single-object array.

Things to check: whether runCli's timeout suits both callers, since the upgrade test previously allowed twice as long. Also check how it reports a process that never finishes. startFleet should return null on failure, hence QVERIFY(m_fleet), ideally with the error surfaced. wrongInputsChangeNothing only needs the renamed fields.